Every record the logger writes first asks the debug socket, under its mutex, whether a console would take a frame. The socket is queried on each record, and with debug logging on that cost lands on the logging hot path. Records should not each pay for this check, yet the logger must still notice fairly soon when a console connects, fills up or goes away.

Right now console_takes_frames returns false when m_writing_to_socket is off. Otherwise it locks m_socket_mutex and reads zmq::sockopt::events for ZMQ_POLLOUT on every call. send_frame then takes the same mutex again to send with dontwait and throws away the result. Reading the events means the socket looks at its command queue, and the comment notes that a debug record is written for every frame sent to the devices. So the check costs about as much as the send it guards. I don't want to move the check out of the record path or drop it altogether, because an unconnected console should still skip building frames.

I'll keep the last answer in atomics, m_console_took and m_console_asked_ns, the latter holding steady-clock nanoseconds with 0 meaning never asked. The socket is re-asked only once s_console_recheck (50 ms) has passed. send_frame also records whether send's result has_value, since what happened to a real frame is a fresher answer than a poll would give. The store order is relaxed for the bool and then release for the timestamp, so a reader who sees a fresh time also sees its answer. A failed events read, which throws, counts as false and is still stored. A test should check that within the window the socket is not queried, that after 50 ms it is, and that a failed send flips the cached answer to false straight away.